The file's formatting has drifted from what the project's clang-format now produces. The `kMediaMeaning` initializer and the nested ternary that builds the `PAUSE` meaning in `describeItem` are laid out differently. These should match the formatter output so format checks pass and future diffs stay clean.

The code works, but two spots don't match the current formatter output. `kMediaMeaning` is aligned in three columns under its opening brace. The `PAUSE` branch of `describeItem` puts the "no pause" and "pause after every label" cases on one line and hangs the last case under the second `?`. The newer clang-format style wants a different layout. For the array, it breaks after the opening brace and puts all six strings on one indented line. For the chained conditional, each `? :` arm goes on its own line with the conditions aligned. I only reformat. No strings, order or logic change: 0 still maps to "no pause", 1 to the singular wording, and anything else uses n.

I could hand-tweak `kLabelsMeaning` as well, but I'll take whatever the formatter emits rather than invent a style. Tests should be unaffected. Existing describeItem tests for PAUSE values 0, 1 and larger should still pass unchanged. Other files probably get the same reformat.